The firmware update transfer still depends on Qt throughout. It is a QObject, it borrows the update window's QTimer as its ready-wait limit, it measures time with a Qt clock, its messages are QStrings, and it gets the update command frame from the writer code. So the transfer cannot run on the project's own port event loop or outside the Qt window. I want it to work on plain standard types and that event loop, with the same German messages in UTF-8.

A second problem: when a cancel or device loss arrives in the same wait as a block's acknowledgement, the final report counts one block too few as acknowledged.

Today UpdateTransfer is a QObject that emits a progress signal. Its constructor takes a QTimer owned by the window, Timer1, and connects to its timeout so that noteTimeout() runs and the EventWait wakes. run() starts and stops that external timer around the ready wait, and cancel() stops it too. Elapsed time comes from a QElapsedTimer. Every message is built with QStringLiteral and chained arg() calls. The update command frame comes from FrameBuilder in the writer module, which is an odd dependency for the updater. The EventWait and the SleepInhibitor are already ours, and SerialService exposes a loop(). So the transfer can build both on the port's loop and drop Qt completely.

For Timer1 I want the transfer to own it as a one-shot timer on that loop, through startTimer and cancelTimer. A timer id of zero means it is idle. The callback clears the id before it notes the timeout and wakes the wait, so a later stop does not cancel a timer that has already fired. I could keep injecting a timer object the way the code does now, but then whoever owns the loop would have to build it and the transfer would still not control its lifetime. The transfer has to stop the timer in cancel(), right after the ready wait, in the Running guard's destructor and in its own destructor. That way no path out of run(), early returns included, leaves a live callback pointing at this object. The constructor will no longer take a parent or a timer, and copying will be forbidden, because the timer callback captures this.

The clock becomes a steady_clock start point with an elapsedMs() helper. The progress interval, the quick-answer window and m_lastEventLoopMs keep working in milliseconds as before. waitForInput will take the QuickAnswer duration directly instead of an int. The block buffer becomes Byte, and output() gets the size without a qint64 cast. For the messages I will use the text::arg helper with %1-style placeholders and keep every German text word for word. Three texts get re-wrapped onto different source lines only. The AckTimeout seconds need an explicit long long cast so that the argument list accepts them. progress becomes a signal from the platform signal header and is invoked like a function, probably.

updateFrame() moves into UpdateProtocol: 22 bytes, 0x55 first, command 0x04 second, zeros, and 0x0D last. The FrameBuilder version still needs a look so that I can confirm the bytes are identical, since the display must see exactly the same command. UpdateSettings passes straight through as a char pointer now, with no QString conversion.

I am also fixing the acknowledgement count. The switch on ackState() runs only after the cancel and device-lost checks. If the display acknowledged a block and a cancel or loss ended the same wait, m_blocksAcknowledged stayed one short, and the "bestätigt" figure in the final message undercounted. I will read ackState(block) once, right after the wait. If it is Acknowledged or Completed, the block counts before those checks, because the display has that block. The switch then uses the same stored state, so EndedEarly and Waiting are handled as before.

Tests should pin these down. readyTimerActive() is false after run() for every outcome: cancel during the ready wait, ready timeout, port failure, finished. readyTimerInterval() equals ReadyTimeout. A timer tick during the ready wait yields Result::ReadyTimeout with a message that starts with "Timeout". A cancel that arrives together with an ack reports that block as acknowledged. updateFrame() has the size, first bytes and last byte stated above. The outcome messages end with the recovery advice or the untouched note, depending on whether the display was touched.